GPDrawImageAndText, the GDI+ painter for a glyph plus caption laid out like classic button content, takes a long positional list of parameters: rect, margin, spacing, layout, text, image index, image list, enabled, focus, right-to-left, no-prefix, scale, word wrap, end ellipsis, and centre alignment. Most of these are adjacent bools, so a misordered call still compiles and quietly draws the wrong thing. The GDI image-and-text painters are moving to a shared description of the glyph and caption. The GDI+ painter should accept that same description so callers can fill it once and pass it to either backend. Drawing must not change.

Today GPDrawImageAndText receives every layout and styling input as its own argument. It derives Horizontal from the layout, decides HasGlyph from a non-null image list and an in-range index, and zeroes the spacing when there is no glyph or no text. It builds a GDI+ string format from the word-wrap, right-to-left, no-prefix and end-ellipsis flags. It lays out text and glyph, clamps the text box against the glyph when ellipsis applies in a horizontal layout, and draws the string. It then draws focus dots scaled by AScale and, unless the image list shares its images, draws the glyph enabled or disabled according to AImageEnabled. The behaviour is fine. The problem is the signature. Callers pass half a dozen bools in a fixed order, and the GDI side now describes the same content with TovImageTextParams.

The struct already holds everything this function needs under its own names: Rect, Margin, Spacing, Layout, Caption, ImageIndex, Images, Enabled, Focused, RightToLeft, NoPrefix, ScaleFactor, WordWrap and ShowEllipsis. The mapping is direct. AImageEnabled becomes Enabled, ADrawFocus becomes Focused, AScale becomes ScaleFactor, and AEndEllipsis becomes ShowEllipsis. ACenterAlignment has no field in the struct, so it stays a separate argument after the params. It is a property of this GDI+ painter rather than of the content description.

I will keep the body almost untouched. At the top I bind local names (R, AMargin, ALayout, AText, AImageIndex, AImages) as references or copies from AParams, so the layout arithmetic below reads as before. I initialise Spacing from AParams.Spacing, because the function still overwrites it when there is no glyph or no text. The remaining flag reads go straight to AParams. That keeps the change easy to review. I could have changed every use of R or AText to read from the struct, but that would touch many more lines for no gain.

One field is deliberately ignored. The struct carries Underline and UnderlineColor, but this painter never drew an underline, and I am not adding one here. The header comment should say plainly that AParams' underline is not drawn, so nobody assumes the GDI+ path honours it. The struct's defaults also matter to callers that build it fresh: Margin -1, Spacing 4, blGlyphLeft, Enabled true, ScaleFactor 1. A caller that used to pass explicit values must set them on the struct, or it will silently get these defaults. I need to check each call site and fill in every field it previously passed.

The declaration in the header changes to match, and its comment gets rewritten to describe Focused, ShowEllipsis and ACenterAlignment in the struct's terms. Every caller of GPDrawImageAndText has to be converted. That is probably the button and control painters that choose the GDI+ path. In each, I build a TovImageTextParams and map the old arguments carefully, especially the bool run, since that is where a swap would have hidden before.

A test should pin down that the output is identical for equivalent inputs. It should cover these cases:
- ShowEllipsis with blGlyphLeft and with blGlyphRight, which clips the text box against the glyph.
- Focused, which produces dots around the text rectangle and scales with ScaleFactor.
- Enabled false, which draws the glyph disabled.
- An empty caption, which still draws the glyph.
- An out-of-range ImageIndex, which draws no glyph and zeroes the spacing.
- ACenterAlignment with a horizontal layout, which switches the string alignment to centre.
- Underline set, which draws nothing extra.